The address-space-limit test, which checks that the calling thread does all of a section's work when there is no room for a worker's stack, is unreliable. Its child process is forked from the test process. That child can still have worker stacks the test process kept for reuse, so a worker may start even under the tight limit and the test fails depending on which tests ran first. The test should run in a fresh process with no leftover stacks, so it always checks the intended situation. The process-limit test should keep its current behaviour.

Right now both limit tests go through `two_sections_after`. It wraps everything in `run_in_child`: set the worker count to `max_workers`, reserve the output, apply a `limit`, run two sections with `between` after the first, and record "<same bytes> <worker threads> " after each. The result goes into an `ostringstream` and comes back through the child's observed string. `ProcessLimit` passes a hold and a limit raise. `AddressSpaceLimit` passes a lambda that reads the first field of /proc/self/statm, sets RLIMIT_AS to that many pages plus 64 KiB, and expects "1 0 1 0 ".

The trouble is the fork. `run_in_child` probably forks the test process, and that process has already run sections with real workers. When those workers exited, the thread library probably kept their stacks cached for reuse, and a forked child inherits that cache. A new worker in the child can then take a cached stack without mapping any new memory, so RLIMIT_AS never gets in its way and `worker_threads()` can come back non-zero. Whether that happens depends on which tests ran before this one. RLIMIT_NPROC counts threads whether or not their stacks are cached, so `ProcessLimit` is not affected and can stay forked.

For a fresh process I'll use gtest's death-test machinery with `death_test_style` set to "threadsafe". That style re-executes the test binary to run only this test, so no earlier section has ever run in it. I set the flag with `GTEST_FLAG_SET` just before `EXPECT_EXIT`. Inside the statement I write the outcome string to stderr, flush it, and call `_exit(0)`, which skips destructors and gtest teardown in the child. The parent checks `ExitedWithCode(0)` and matches stderr against "^1 0 1 0 $". If the limit setup fails, the `_exit(5)` and `_exit(4)` codes show up as a wrong exit code, which makes the failure easier to read. Forcing a re-exec inside `run_in_child` instead would mean changing a helper other tests rely on, and death tests already do this job.

This means the two-section logic has to come apart from the forking. I'll reduce it to a plain `two_sections(limit, between)` that only computes and returns the string. `ProcessLimit` then calls `run_in_child` itself, capturing the string into a local and returning it as the observed value. I'll turn its `EXPECT_TRUE(run.returned)` into `ASSERT_TRUE`, since parsing a child that never returned makes no sense. The statm-and-setrlimit lambda becomes a named `limit_address_space` so the death-test body stays short.

Allocation after the limit is the edge case to watch. Only 64 KiB of headroom is left, so I want nothing large allocated once `limit()` has run. I'll build the outcome as a `std::string` with `reserve(64)` before `limit()`, rather than an `ostringstream` whose buffer and locale work happen after the limit. The pieces from `std::to_string` are short enough to fit the small-string buffer. The `done.out` reserve also stays ahead of the limit, as it is now. Writing with `fputs` to stderr should not need much memory either. There is one more point to check: in the re-executed child, nothing before `EXPECT_EXIT` in this test should start workers, so the statm reading must not include any worker stacks.

For the tests themselves, `AddressSpaceLimit` should show no workers and correct bytes in both sections, "1 0 1 0 ", in whatever order the suite runs. Running it both alone and after the `Chunks` tests should give the same result. `ProcessLimit` should produce the same observations as before through its own `run_in_child` call.